The CLI subcommands each handle --help and command-line errors their own way. history uses Qt's generated help, while doctor and ports print hand-written text, and their usage error messages differ ("see --help" versus "see molvex-cli doctor --help", or none at all). Every command should show its help and report a wrong command line in the same way.

Today parseOwnCommandLine takes the command name and a helpShown out-parameter. It prepends "molvex-cli NAME" to the arguments and prints parser.helpText() when --help is set. Only history uses it. doctor and ports each build their own parser, register their own help option, print a hand-written help constant, and format their own error line. commandUsageError prints "molvex-cli NAME: reason" with no hint about --help. The cause is that help handling lives inside each command. I want --help handled once, in the dispatch, with each command supplying its help text, probably through functions like portsHelp and historyHelp. Commands then receive a call object carrying arguments, paths and a usageError helper.

With help handled before the command runs, parseOwnCommandLine no longer needs the name or the helpShown flag. It just parses, returns the parser's error or "unexpected argument: X", and otherwise nothing. commandUsageError then appends "(see molvex-cli NAME --help)", so every command points to its help the same way. history switches to a raw help text like the others, since Qt's descriptions are no longer printed.

Callers still need checking: the dispatcher must intercept --help, and doctor's -h alias may need to stay supported there. Tests should pin the uniform error line for positional and unknown-option errors, and that --help prints each command's text and exits with kExitDone.